When the base turns out to be locked during the automatic password check after connecting, the app still sends the sensor password probe straight after. The locked base refuses that probe, and its refusal later arrives as though it were the answer to the next password the engineer types. Passwords entered right after connecting can therefore be judged wrong when they are not. The sensor should only be probed once the base is open. Its verdict should then still be recorded as the sensor's lock state, so the lock indicators and the flow after unlocking behave correctly.

Today `automaticPasswordStep` sends the base a zero-password `SetPassword`, waits for the base with `waitForBase`, and parses the answer. It then sends the sensor's zero-password `SetPasswordBle` in every case, sets `m_passwordSent`, and restarts the poll timer. If the base answered `WrongPassword`, the base is locked. The sensor frame still goes out, and the base answers it with a refusal. That refusal has no probe left to settle, so it is taken as the reply to whatever the engineer enters next. The current test `lockedBaseAnswersTheProbeOnce` even enshrines this: it expects two frames written after a locked base.

My fix is for `automaticPasswordStep` to check `m_baseLocked` right after parsing the base's answer. If it is set, the step restarts the poll timer and returns before touching the sensor. I considered sending the sensor probe anyway and filtering its refusal later, but nothing reliably tells that late refusal apart from a genuine answer to a typed password. Not sending the probe avoids the ambiguity. I don't clear `m_autoStepPending`, so the next data reply after the base is unlocked runs the step again, and this time the sensor probe goes out.

There is a catch in `showSensorPasswordResult`. Both the accepted branch and the wrong-password branch only treat a verdict as the sensor's state when `!m_sensorStateKnown`. While the base is locked, the sensor state already counts as known: the test sees `isSensorStateKnown()` true after a data reply. So the deferred probe's verdict would be ignored. I'll add a flag, `m_sensorProbeSent`, that is set only where the automatic probe sends its `SetPasswordBle`. A small helper, `takeProbeVerdict`, returns true when the state is unknown or that flag is set, and clears the flag. Both branches use the helper in place of the bare check. Using a flag keeps a manually entered sensor password from being taken for the probe's verdict. `resetSettingToDefault` must clear the new flag along with the other probe state.

Several edge cases follow. While the base stays locked, repeated data replies must not send anything. The step stays pending, and each pass should end at the early return without a second sensor frame. Whether repeated passes resend the base's `SetPassword` still needs a look, but the test only has to pin the outcome. A locked base should still open the security dialog at once, as it does now. After unlocking, a verdict of 10 must mark the sensor locked and clear the pending step.

In the tests, `settleProbe` needs a branch for `baseAnswer == WrongPassword`. There, only one `SetPassword` is written and the line is empty. A data reply makes the sensor state known, no `SetPasswordBle` is written, and the branch clears spies and returns. The "base locked" and "both locked" rows of `automaticProbe_data` no longer fit, because a locked base yields no sensor verdict, so they go. `resetClearsPasswordsAndFlags` used a locked base to reach its starting state. It now settles with an open base and a locked sensor, and gets the base's lock flag by feeding a `WrongPassword` reply at `ReadIdentification`.

The main test replaces `lockedBaseAnswersTheProbeOnce` with `lockedBaseDefersTheSensorProbe`. It connects and answers `WrongPassword`, then expects the dialog shown once. Only the zero-password `SetPassword` frame should be written, with the base lock flag and lock picture set. A data reply must add nothing, and the step must stay pending. It then answers `EnterPassword` and enters the base password through the dialog, and checks that the base is unlocked. After that, a data reply must produce exactly the zero `SetPasswordBle` frame. A verdict of 10 must then mark the sensor locked and leave no step pending.